The reading log is slow to read. A screen reads a whole day of entries at once, and it reads the day again each time the sender reports a change. Each entry is stored as a map of named German fields with the property's and apartment's records inside it. Every read decodes all of that, and it also parses the save time from text. The workaround is a cache of decoded entries that the app has to clear by hand. What's wanted is a log that reads cheaply on its own. It must keep every entry that an older version stored, and the screens must keep showing the same thing.

Today ReadingLog keeps each LoggedReading in the "readingLog" collection. Each entry is a map of named fields: Zeit, Aenderung, Liegenschaft, Wohnung, Zustand, Meldung, Warteschlange, and the place's records LS and WohnungDaten. The save time is held as a QDateTime. momentOf parses that moment from text by hand because Qt's format parser costs too much. The state is stored as the German word from logStateText. Even with all that, reading a day is costly enough that there is a decoded-entry cache, and forgetDecoded exists only so that first-open measures can clear it. The real cost is that every entry carries its place's records, and every read decodes them. Most rows never open their meter, so most of that work is wasted.

I'll split the storage. Typed records go under the same moment keys in a new "readingLogEntries" collection. The place's records move beside them, under the entry's key, in "readingLogPlaces", and placeOf reads them only when a row opens its meter. Because of that split, write takes a withRecords flag, so a state change doesn't rewrite the records. LogState gets fixed numbers that are stored and never change, so the word stays display-only and parsing it can't break a read. LoggedReading gets a QDate and a QTime in place of the QDateTime, because screens group by day and show the time. Once those two parts are held as values, nothing has to parse them back from text.

For a day, StoreCollection gains readRange, which finds the run's bounds once instead of looking up each key. It passes an unreadable value to a callback and goes on, so one damaged entry doesn't hide the rest of the day. With that in place, the cache and forgetDecoded can go. The test for readRange should pin down exact bounds: the end is excluded, an integer key and keys from the neighbouring days stay out, a wrongly typed value is reported by its key, and a reversed or empty range returns nothing.

Older stores have to survive. convertMapForm runs in the constructor next to convertFirstForm and turns the old map entries into records and place records. An entry in the old form that can't be read probably has to be passed over rather than abort the whole conversion; that still needs a look. Test fixtures that build LoggedReading need the separate day and time. A conversion test should check that the state, the message and the place's records come through unchanged.